Several forms build their layouts in code, and each one carries its own private copy of the same little "create a control, name it, parent it, set its bounds" template. The main client form and the search-list form have identical copies, and the password dialog has a close variant. Keeping these copies in sync is error-prone, and any change to how controls get placed has to be made in several places. We want a single shared toolkit helper for this that every form uses, with no change to the layouts the forms produce.

Right now the main client form has a `place<T>` template in an anonymous namespace. It takes an owner, a parent window control, a name and four bounds. It does `new T(owner)`, sets the name, sets the parent, calls `setBounds` and returns the control. `buildLayout` uses it for the page control `pcData`, the four edit-page buttons, the search grid and search button, the print button and the status bar. The search-list form has a byte-for-byte identical template. The password dialog has a variant that takes only the form as owner and parent, turns off auto-size and then sets bounds. So the same construction sequence lives in at least three files.

The need is purely structural. Nothing is broken in the layouts. The duplication is simply a maintenance hazard, because one fix or one added step can land in one file and not in the others. I'll move the helper into the toolkit as `tk::placeControl<T>` in its own header, `toolkit/PlaceControl.h`. It keeps the same parameter order: owner, parent, name, left, top, width, height. That way every call site turns into a mechanical rename, and I don't need to rethink any coordinates.

An alternative would be a constructor overload or a member on `TWinControl` that adds a child. But that ties the helper to the class hierarchy, and the owner and parent differ here: the tab sheets are parents while the form is the owner. A free template in the toolkit namespace matches what the three copies already do and keeps owner and parent separate. For this form I delete the local template, add the include, and rewrite the calls. `setGlyph` stays in the anonymous namespace because it is still form-specific.

The password dialog is the edge case. Its wrapper does more than place the control. It sets `setAutoSize(false)` and then calls `setBounds` again, because a control that sizes itself may have changed its size during construction or parenting. I'll keep that wrapper but have it call `placeControl` for the shared part. Then it disables auto-size and reapplies the bounds, and a comment will say why the dialog keeps sizes exactly. The search-list form just swaps in the shared helper. Its bounds expressions use `clientHeight()` and `clientWidth()`, and those are still evaluated at the call site, so nothing changes there.

One thing to watch: the shared helper must keep the order name, then parent, then bounds. Some controls may react to parenting by adjusting their size, and the password dialog's re-applied `setBounds` suggests that can happen. If `placeControl` set bounds before parenting, the main form could get different geometry. I also need to check whether other forms or files have their own copies of `place` that should migrate too. A search for the template signature should turn them up.

For tests, I'd pin down that `placeControl` returns a control with the given name, the owner and parent it was passed, and exactly the given left, top, width and height. I'd also build the main form and check a few controls against the literal bounds, for example `btnNew` at 440, 8, 75, 25 on `tsEdit` and `StatusBar1` at 0, 329, 536, 19. Separately, in the password dialog an auto-sizing control should still end up with the exact requested bounds and auto-size off.